The read-only output folder test for the render command skips whenever it runs as root, because root can write into the folder anyway. On CI containers and other root-run setups, the refusal path is then never checked. The test should exercise that case under root as well. It should skip only where the file system truly ignores the folder's mode, and it should confirm that a refused render leaves no stray files behind.

Right now RenderCommand.ReadOnlyFolderIsRefusedAndItsFileKept marks the folder read-only and then probes by opening a file stream on a "probe" child. If that succeeds, the test skips with "running with rights that ignore folder permissions". Under root the probe always succeeds, so the check for the "cannot create a file in its folder" message and the failure exit code goes unverified wherever tests run privileged. I want the probe, the runCommand call and its expectations wrapped in a scope that makes root obey permissions. The shared helper is FilePermissionsBindRoot from FilePermissions.h, and the preset library test will use it the same way. With that scope in place, the probe only succeeds on a file system that ignores modes, such as some network mounts, so the skip message should say that instead.

The check that out.wav still reads "keep" stays outside the scope, because it only reads. I also want to pin down that the failed render leaves nothing behind, no partial or temporary file beside out.wav. Counting the folder's children and expecting exactly 1 covers that. Keeping the probe inside the scope matters, because a probe run with full root rights would still succeed. The skip happens only once the probe file has been created, and it ends the test before the count is reached, so the count is not affected by it.